The procedure-line list window (TF_AltIslemF) and the job list window (TF_IslemF) each carry their own copy of the same plumbing. Both keep the list query, the per-currency totals table and its grid, the tab widget, the doctor/patient fields, the sort choice, the "filtered once" flag and the current-account search. Both build their filter fields by hand. The two copies drift apart and every fix has to be made twice. The procedure-line list should share that common behaviour with the job list and take its filter fields from its Qt Designer form. Its listing, totals, stock-report mode and printing should behave as they do today.

Today TF_AltIslemF derives straight from TListePenceresi and does everything itself. It owns the list Query, the totals MemTable and its grid, a QTabWidget, a HekimHastaAlanlari built onto a grid layout, several QLineEdit, QComboBox and QDateEdit fields, a SiralamaAlanlari and a filtrelendi_ flag. It overrides ilkGosterim, filtreUygula, kayitSayisi, listeVeriSeti, kartAc and kartKapandi, and it emits its own toplamlarHazir signal. TF_IslemF repeats almost all of this: the same accessors (liste, toplamlar, toplamGridi, alan), the same CariKoduBul and the same signal. The duplication is the real problem. Neither class has a bug of its own, but every change has to be made in both.

The shared filter-field header is already moving to a form-bound HekimHastaAlanlari, built from any Designer form that names its widgets BilKoduIlk, CariKodu, Grubu and so on. So I want a common base, TIslemListePenceresi, that owns the query, totals, tabs, doctor/patient fields, sorting, the filtered flag and the card open/close handling. Each subclass then answers a few narrow questions. filtreleriOku reads the form into the filter. listeCumlesi(siralama, ters) and toplamCumlesi return the SQL. altYukle loads the lower pane. isAnahtarAlani names the key the card opens on. For the procedure-line list that key is BLISLEMKODU, because a line opens its job's card. The job list keeps BLKODU. The procedure-line list also needs listeAlanlariniKur, listeleriDoldur and varsayilanlariKoy, for its own fields, combo contents and defaults.

I could just pull helper functions out and keep two independent TListePenceresi subclasses. But the state itself (filtrelendi_, toplam_, sekmeler_) is what gets duplicated, and a template-method base removes it outright. The balance window is moving the same way onto a TCariListePenceresi base with formuBagla, so this matches the project's direction. Building the widgets from Ui::F_AltIslemF, held in a unique_ptr with a forward-declared Ui namespace, brings the widget names in line with what the form-bound HekimHastaAlanlari expects.

Stock mode needs care. stok_ and stokGrid_ stay in this class, and stokGrid_ can still be nullptr in Liste mode. So altYukle must load stock only when mod_ is StokRaporu, and yazdirmaAnahtari must still choose between the stock and regular print keys. kayit_ and bitis_ (the AralikAlanlari ranges) and sonFiltre_ stay here too. The old stoklariYukle private goes away. The former alan() lookup and the toplamlarHazir signal now have to come from the base. Callers, tests or report code that use toplamGridi(), liste() or the signal need a look to confirm they still resolve. The matching .ui file and the .cpp must also be updated.

Tests should pin down that filtering still produces the same SQL for both sort directions. The totals should appear after the count, as the old sayimSonra() returning true did. Opening a card from a line should open the job found by BLISLEMKODU. Stock mode should load and print as ALTISLEMLERSTOK while list mode prints ALTISLEM. Clearing should reset every field, including the date ranges.